The paced-output test only proves that the code meant to send text in pieces of the right sizes with pauses between them. It records each piece through a hook on the simulated encoder, so it never shows what actually reaches a serial line, or that each piece is on the line before the pause that follows it. Long text sent to the encoder is not reliable if that timing is wrong. The test should check the bytes as they arrive on a real pseudo-terminal. The settings tables in this file are also verbose and should be easier to read.

Today pacedPieces builds a Communications over an empty device list, points it at the simulated encoder, and installs two hooks. The pause hook records "p20". The write observer records "wN" for every piece handed to the device and appends the bytes to a buffer. The expected steps for 0, 51, 52, 101, 102 and 120 characters are compared with that record. This only measures what Communications passes down. If the device buffered the pieces and let them out together after the pauses, the observer would still show neat separate writes. The pacing is there so the encoder sees the gaps, so the test has to look at the line.

I will open the PtyPort helper that the other tests in this file already use and read from the pseudo-terminal's master side. I drop the write observer and read instead. The pause hook first drains whatever has arrived, records its size, and then records the pause. After SetOutput returns, one more read collects the tail. That ties each piece to the pause that comes after it, because a piece counts only if its bytes are readable when that pause starts. The step strings become bare counts like "50", "p20", "2". They now mean characters seen on the line, not write calls, so the "w" prefix goes. The joined bytes must still equal the text in Latin-1. The 'é' put into every 26th position checks that it leaves as one byte.

The reads need timeouts. Inside a pause and after a non-empty send I allow 2000 ms. For the empty row I allow only 100 ms, because nothing should arrive, and waiting long for silence would just slow the suite. The empty row must still record "0", so the final read always runs and records its size even when it is empty. The second argument I pass to line.pty.read, 5, is probably a short quiet interval that ends a read once bytes stop arriving. I need to check that against PtyPair before relying on it. If it ends too early, a piece could be split across two counts and the steps would not match.

The settings tables in refusesSettings and mapsSettingsOntoTheLine repeat five and four setting columns and as many QFETCHes. I will carry a whole COMSettings per row built with lineSettings. The short forms like lineSettings(2) or lineSettings(1, 0) lean on its trailing defaults, and those defaults have to be the valid 1200,O,7,1 values, or a row could fail for the wrong reason. That needs a look in the LineSettings header, as does whether COMSettings is registered as a metatype so QTest can hold it in a column. In mapsSettingsOntoTheLine the expectations then come from settings.baud, settings.dataBits and settings.StopBits. The expected QSerialPort parity column is renamed to parity, since it no longer clashes with a string column.

A few small tidy-ups go with this. The flow-control checks on CRTSCTS and IXON/IXOFF fold into one verification. portListOrder and availability use a plain QVERIFY on pty.isValid() instead of attaching errorString. The QSignalSpy include goes, because nothing in the file uses it.

The tests should pin down the exact piece sizes for each length as observed on the line, each piece arriving before its pause, and the byte-exact content including the one-byte 'é'. The refusal rows, including the simulator's list position never opening it, and the termios and QSerialPort mapping should stay as strict as they are now.